The zarn engine layer still reaches its file set, its host, the clip list and the current view through process-wide globals. The application fills these in at start-up and clears them at shutdown. Tests have to set the same globals by hand, and views cannot be built against a particular set of files. The catalog start-up prompt also can't tell which file set "Create Now" would build.

Wanted: the application owns the engine's state and hands it to every editor view. The start-up catalog prompt receives the program's own file set. A script's output document opens in a new document window. Tests can then build views and check the prompt without touching globals.

Right now the TZarnsApp constructor deletes and recreates the global Clips, resets NumClips, points the global Files at files_ and calls SetHost(host_). The destructor undoes all of that. Views are built as bare zui::TZarnsEditView with no context, so they pick everything up from those globals. CatalogPrompt takes only a caption, and a separate CatalogDialog hook covers the menu commands. AppHandles reports CM_SKED as handled only when that hook is set. The root cause is that the engine has no object of its own holding its state, so the shell has nothing to pass around.

I'll give the app a std::unique_ptr<ZarnContext> built from *host_, *files_ and the app itself acting as ViewOpener. Privately inheriting ViewOpener keeps OpenView out of the app's public interface while still letting the engine open a script's output in a new document window. The OpenInNewView helper returns the zui view, or null when the file cannot be read. OpenView forwards to it and probably hands back the core view. A public Zarn() accessor lets tests and other shell code reach the context. NewDocument then builds views with *zarn_. Merely tidying the globals would still leave tests mutating shared process state.

Order matters. The context has to exist before the catalog check and before QtHost is told about it, and on shutdown QtHost must drop its pointer before zarn_ is reset. CatalogPrompt now takes the ZrnIO& so that "Now" builds exactly that set, and CatalogDialog goes away, leaving CM_SKED always handled. Its menu path still needs a look to confirm it opens the dialog some other way. Other uses of Files, Clips, CurrentView and the paste menu across the project also need checking.

Tests should pin down that the prompt receives &app->DataFiles(), that Zarn().GetFiles() is the app's own set, that CurrentView lives on the context, and that each view's paste menu fills from copies.